Every table accessor that reads from the meet database repeats the same few lines after its query. If the result is not ok, it copies the error into the table's error slot and returns "no value". For a single-row lookup it then returns "empty" when nothing matched, and otherwise it builds the record. This is copied into the meets header, division, gymnast and scoreboard queue accessors. The copies can drift apart, and the real mapping code is hard to find among them. I want one shared way to handle this, with behaviour exactly as it is now.

Today MeetsTable::header() runs its SELECT on the Meets table with LIMIT 1. If the rows are not ok, it stores rows.error() in mError and returns std::nullopt. If the result is empty, it returns an outer optional that holds an empty inner one. Otherwise it fills a Header field by field from row 0 and wraps it. The same three-way return, with error, missing and found results, appears in GymnastsTable::details and atEvent. The list form, with an error check followed by a loop over rows.count(), appears in DivisionTables::levels and ageGroups, GymnastsTable::inSession and ScoreBoardQueueTable::rows. The duplication is the problem, not the behaviour.

I am using the shared helpers that the sibling files now call. oneRow takes the rows, the error slot and a callable that maps row 0 to the record, and allRows takes a callable on (rows, index). Here header() becomes a single oneRow call. The lambda captures nothing, because Header is built only from the row. I considered changing DbRows itself, for example by making it produce optionals, but that would make the result type depend on every caller's needs. Passing mError by reference keeps each table's existing error reporting in place. I need to check how oneRow deduces its return type from the lambda. The lambda returns a plain Header, and the function must still yield std::optional<std::optional<Header>>, so the deduction has to produce that type.

The edge cases must come through unchanged. A failed query must still leave mError set and return nullopt. An empty Meets table must still return an engaged outer optional with a disengaged inner one. UseAgeDiv must still map a nonzero value to true. A test should pin all three outcomes for header(): a query error, no meet row, and a populated row where every field is checked, including useAgeDivisions. It should also check that mError is set only in the error case.